Every paint of a skinned list view currently does its full work again, even when nothing has changed. Each WM_PAINT sets the skin colours anew and, it seems, repaints the frame. Each header paint draws every column from the skin directly onto the screen. This is wasteful, and redraws of the header alone may flicker. I want repaints that change nothing to stay cheap. The header should show exactly the same pixels as before, and the frame should be repainted only when a colour really changed. Skin loads, removals, refreshes and background changes must still show up in the header at once.

Today WM_PAINT calls SetSkinColors, which sends LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR. It probably also leaves skinData_.BackgroundDirty set, so the frame is painted anew on every paint. I still have to confirm where that flag gets set. I want to keep setting the colours at each paint, because the list may have been given other colours in the meantime. So I record every colour SetSkinColors can touch before and after the call: the list's three, the owner control's colour and font colour, and the adapter's Color and EdgeColor. If the frame was not already stale and nothing differs, I clear BackgroundDirty again. Comparing a small struct with a defaulted operator== keeps this cheap and exact.

For the header I replace drawing straight onto the HDC with a cached bitmap. First I build a description of each item as the next paint would draw it: index, place, state, format and text, with -2 standing for the empty space right of the last column. I serialise these into a key. When the key matches the stored one, I blit the kept headerImage_; otherwise I redraw each face into a TBitmap and keep it. DrawHeaderItem therefore takes the target bitmap, a background colour and an optional font. The key can't see the skin itself, so I drop the image on every command that may change the skin's look. These are skin loaded or removed, refresh, section repaint or take, background and parent background changes, cache rebuild and cache drop. DetachHeader drops it too, so a skin removal or reattachment never shows stale pixels.

Tests should check two things. First, repainting the header alone gives the same pixels as the first paint. Second, the header still changes when the skin is removed, as the existing give-back test expects.